Some of the link code doesn't match the project's formatting style. Short one-statement functions are spread across three lines, long boolean chains wrap unevenly, and include groups have stray blank lines between them. Bring these files in line with the formatter so future diffs show only real changes.

This is a formatting pass only. In Exchange, sendBurst and discardInput each hold a single forwarding call but are written as multi-line bodies, while sendFrame next to them is already a one-liner. The Qt include block also has a blank line before the algorithm include that splits what should probably be one group. The serial-port open routine aligns its chain of set calls under the assignment, one call per line. All of this looks like the formatter's output with a narrower column limit or different short-function settings. Rather than hand-edit single spots, I'll reformat the affected files the way the formatter would. Then one-line bodies stay on one line and the long chain fills lines up to the column limit.

Behaviour must not change. The && chain keeps the same order and short-circuiting, and every call stays the same. The only check needed is that the project still builds and that existing tests still pass unchanged. No new test makes sense for whitespace. I should run the formatter over the other link files too, probably, so they don't drift again.